The master effect and vocoder window tests each carry their own copy of the same loop. It renders the window in every colour theme and compares the main layer with a reference PNG. When that check changes, both copies have to be edited. I want each test to state only its reference name and how the window is opened. The rendering behaviour and reference images must stay as they are.

In the master effect test, RendersInEachTheme loops over themes 0 to 2. For each theme it calls SetColourTheme, opens a CMasterFxEditWindow, takes the main layer and calls MatchesReferencePng against "editor/reference" with the name "master_fx_theme<n>". It then closes the window, and after the loop it restores theme 0. The vocoder test repeats this body word for word, apart from its reference name and how it opens the window. Both files include SkinTable.h and ReferencePng.h only for this loop. I will move the loop into the shared PartEditTest fixture as a template that takes the base name and a callable that opens the window. The callable keeps each test's own way of opening it, so the vocoder test can use OpenWindow<CVocoderEditWindow> in place of its Open helper.

The pixel comparison will go in a static helper that returns an AssertionResult. That keeps failures reported at EXPECT_TRUE. A null main layer will fail with "no main layer" instead of crashing. The fixture header will take the SkinTable include, and the fixture source will take ReferencePng. The composed names must stay the same, "master_fx_theme<n>" and "vocoder_theme<n>", so the existing reference PNGs still match. The tests should still pass against those images, and theme 0 must be restored afterwards.